The YUV-to-RGB converter only handles planar 4:2:0 frames with 8-bit samples: separate U and V rows of width / 2 samples each, converted two output rows at a time. Frames that decoders and cameras commonly produce cannot be converted at all. These include semi-planar NV12 and NV21, 10-bit I420_10LE and P010, and frames whose chroma belongs to a single row (Y42B, Y444, YUY2/UYVY). They should convert to the same two output layouts, INT_SRGB words and byte RGB, with the frame's colour set. Where a fast kernel set covers a layout it should be used, and the plain kernels should cover the rest.

Today a row-pair kernel receives two Y rows plus u and v pointers, and the plain kernels read u[x / 2] and v[x / 2]. That assumes planar chroma of width / 2 bytes. YuvRowKernels has one named slot per output layout, to_int_srgb and to_byte_rgb, and the frame driver picks between them. Nothing in the kernel interface describes how chroma is laid out, so NV12, NV21, 10-bit or 4:2:2/4:4:4 input has no place to go. YuvColourSet carries only the 256-entry y, u and v tables.

Adding more named fields per format would multiply quickly: five row-pair layouts times two outputs, plus the single-row formats. Instead I am replacing the named fields with a two-dimensional table, rows[format][output], indexed by a YuvRowFormat enum (planar, NV12, NV21, planar 10-bit, P010) and a YuvRowOutput enum. Frames whose chroma is their own per row (Y42B, Y444, packed 4:2:2) get a separate YuvRowFunc signature and a second table, row[format][output], because they don't share chroma across a row pair.

A NULL entry means "use the plain set's kernel". That keeps a SIMD set that only speeds up planar 8-bit valid without stubbing every other slot. Lookup goes through yuv_row_pair_kernel and yuv_single_row_kernel, so callers never touch NULL. The alternative of folding format into a runtime stride argument I am rejecting: it would slow the hot loops and rule out vld2 de-interleaving on NEON. The C kernels instead get a compile-time Step.

The interleaved layouts reuse the same pointer pair. u and v point at the first U and first V byte, and samples sit two bytes apart. NV12 has v = u + 1; NV21 has u = v + 1. yuv_row_chroma_step gives the byte distance between samples: 1 for planar 8-bit, 4 for P010, and 2 otherwise. The "otherwise" covers NV12, NV21 and planar 10-bit, whose 16-bit words are 2 bytes apart. The driver's odd-width tail fallback then indexes u and v at x / 2 * chroma_step instead of x / 2.

For 10-bit samples I am adding y10_table, u10_table and v10_table to YuvColourSet. Each has 1024 entries with the same packing, and the comment points at converter_tables.cpp for how they derive from the 8-bit ones. chroma_terms in the C code widens its index parameters to uint32_t to cover this. The 10-bit kernels accept any width, odd included, so the driver does not split off a last column for them. That matters because the tail path goes through the 8-bit per-pixel helpers. I420_10LE keeps the value in the low 10 bits and ignores the rest. P010 keeps it in the high 10 bits. Both are little-endian words.

Elsewhere, convert_planes becomes convert_row_pairs, taking the row format and the kernel set. The arith_exact choice between the active set and yuv_rows_c moves out to the caller. The NEON set needs chroma_samples with a vld2 path. Every existing kernel set's initialiser has to move to the array form.

Tests should check that each format matches the plain kernels across several widths. That includes odd widths for the 10-bit and single-row formats, and odd heights where y1 equals y0. NV21 must give the same output as NV12 with the chroma planes swapped. Bits above the 10-bit value must be ignored in I420_10LE, and P010's low 6 bits must be ignored. Every NULL slot must resolve to a non-NULL plain kernel.